Each settings page needs several things from the main dialog when it is created: the dialog window, the model colour, the firmware version, the base font, its own fonts and the tool-tip setting. Today these are handed over separately. They should arrive as one bundle, so that pages are built uniformly and a standalone page simply receives nothing.

Right now a page gets its inputs from the main dialog one at a time. That covers the dialog window that receives WM_LOCALFUNCS and bounds the tips, pointers to the current camera's model colour and firmware version, a LOGFONTW base font, the PageFonts set and the tool-tip BOOL. The exact way these are passed probably differs from page to page and still needs checking. I want one struct next to PageFonts, with everything defaulting to null or zero. A page made without one, standing alone, then has nothing, and no separate rule is needed for that case. Every pointer is borrowed, which is fine because the main dialog owns the data and outlives its pages. The colour and firmware are held as pointers, not copies, so the page probably sees the current camera's values rather than a snapshot.

Next, the page constructors and the places that create pages have to take this context instead of the separate pieces. Every page that reads the colour, firmware or tool-tip setting must check for null, because a standalone page has no context. A test should create one page with a context and one without, and confirm the standalone page falls back correctly: no messages to the main dialog, and tips not bounded by it.